The code that builds the add-in's Brevaro menu calls the command-bar automation with bare numbers and booleans: 10 for a popup, 1 for a button, 1 for a custom control id, and `true` for temporary. The menu table marks group starts with a plain `false`/`true`. A reader has to know the Office numbering to tell a popup from a button, and a swapped or wrong number compiles without complaint. I want the menu code and the automation interface to say what each argument means and to reject nonsense at compile time. The menu they build must not change.

Today `buildAddInMenu` appends a popup with `Controls().Add(PopupType, hostBuild().menuPopupId, 0, true)`. It then adds nine buttons with `Add(ButtonType, CustomControl, 0, true)`. Those names are file-local `int` constants that stand in for 10, 1 and 1. `isAddInMenu` compares `control.type()` against the same `PopupType`. The trailing `true` means temporary, and the automation header says this only through the parameter name. `ButtonType` and `CustomControl` are both 1 and carry different meanings, so swapping them compiles. So does swapping `id` and `type`. The `MenuButtons` table uses a bare bool for "begins a group", which reads as `false`/`true` down a column with no label.

The real cause is in the automation layer. `CommandBarControls::Add` takes `int type, int id, int before, bool temporary`, and `CommandBarControl::type()` returns an int. I'll change the layer rather than just add better local constants here. Its signature will become `Add(MsoControlType type = MsoControlType::Button, int id = CustomControlId, int before = 0, ControlLifetime lifetime = ControlLifetime::Persistent)`, and `type()` will return `MsoControlType`. These types live in a constants header that the command-bar header includes. With that, every caller gets checked, the test helpers and the built-in bar table included. The local `ButtonType`/`PopupType`/`CustomControl` constants go away. `id` stays an int because real ids such as 30002 or the host's `menuPopupId` are open-ended, and only the custom id needs a name. For the group flag I'll add a small file-local `enum class Group { Continues, Begins }`. The table then reads `Group::Begins` on the rows that sit behind a separator. Since I'm touching this code anyway, `hostBuild().keepsMenuPopup` becomes a comparison against `MenuPopup::Kept`. That requires the host-build description to carry that enum, so I need to update it there too.

Behaviour must stay the same. The same three rows begin groups, the popup is still temporary, the buttons keep the custom id, and `isAddInMenu` still checks popup type, not built in, and caption. The defaults matter. The old default for `temporary` was `false`, so the new default lifetime must be `Persistent`, or else callers that relied on defaults would quietly start making temporary controls. The old default type was 1, so the new default type must be `Button`. An enum can still carry a stray value through a cast. `Add` must keep throwing `Error` for anything other than button or popup, as the command-bar test expects.

Every other caller has to move along: the menu tests, the command-bar tests, the built-in bar table in the word-processor model, and the usage comment at the top of the automation header. The model's own `PopupControl` constant is probably also an int to replace, and its definition still needs a look.

The tests should pin down three things. The popup reports `MsoControlType::Popup` and each button reports `MsoControlType::Button`, with `CustomControlId` and temporary set. The group starts stay at positions 2, 5 and 8. A cast of an unsupported value such as 3 still throws. The disconnect test should add one control with `ControlLifetime::Persistent`, so that both lifetimes are exercised.